The event bus keeps its tick count in a signed 32-bit integer that is incremented on every tick, so a machine left running at 44,100 Hz overflows it after a little over half a day. Two things break. A count that comes back round to zero is read as "the first tick after a frequency change", which passes over the running timers. And a saved state whose count has gone negative is refused on load. The count should wrap cleanly, timers and sound should behave the same across the wrap, and every state, including ones already written past the overflow, should load.

Right now `tickCount_` is an i32 that `Tick()` increments without bound, and `GetTickCount()` hands it out as i32. Past 2^31 that increment is signed overflow, which is undefined behaviour. In practice the value goes negative and later comes back to 0. The same field also does a second job. `Tick()` tests `tickCount_ == 0` to skip timers already started, `AddTimer` and `AddTimerWithCallback` derive `started` from it, and `LoadState` uses it to reject a not-started record. So a wrap to zero fires that "first tick" logic again in the middle of a run. `LoadState` also rejects `ticks < 0`, so a state saved after an overflow cannot be loaded.

I'll make the count a u32 that wraps modulo 2^32, which is about 27 hours at 44,100 Hz, and change `GetTickCount()` to return u32. I'll document that anyone measuring a distance between two counts takes their difference in u32. Keeping the i32 and widening it to 64 bits would also work, but the "CNFRQ" record is i32, and earlier builds already wrote wrapped values into it. Keeping the 32 bits as they stand keeps the format unchanged. To stop "zero" meaning two things, I'll add a separate `ticked_` flag. It is cleared in `SetBusFrequency`, `Start` and `Stop`, set in `Tick()`, and used everywhere the code now asks whether the count is zero.

For saving, I write the u32 bits cast to i32, so a count past 2^31 reads negative, just as the old builds wrote it. For loading, I drop the `ticks < 0` check and keep only the bus-rate check. The flag is not saved, so on load I set `ticked_` from whether the count is non-zero. That leaves one edge case: a state saved exactly at the wrap. It loads as "still waiting for its first tick", so the running timers come one tick late, once. I'll say so in a comment rather than add a new field to the format. Callers of `GetTickCount()` elsewhere, such as the PIT sound code, probably compare counts and need a look to make sure they subtract in u32.

The tests should pin down several things. A round trip still reports 1000 as an unsigned count. Every count loads, including negative ones, and a bus loaded near the top runs across the wrap exactly like one loaded at a small count, so that afterwards the two states differ only in the count. Finally, a PIT tone whose pitch changes just after the wrap should produce sound that is sample for sample the same as the sound from a count far from the wrap.